Several statement generators in the compiler have lines well past the column limit the rest of the code keeps. Examples are the ADINP code and its A/D input writer, the serial and pin helpers, and the DTMF timing. Includes are out of order in places, trailing comments are padded with odd spacing, and there are stray blank lines. Every formatter run turns these up as noise, so real changes are harder to review. The sources should follow the project's formatting style throughout, with no change in what the compiler accepts, rejects or emits.

In the ADINP generator, GenAdinp, several guards sit on one line and run past the column limit. These are the NoAdConverter check on the device's analog text and the AdInput feature, the channel kind check against Number, Byte and Register, and the VariableRequired check on the target. WriteAdInput also has a one-line for loop. For each of the kShiftWords slots it writes either "rlf ERG" or a nop, depending on the shift taken from the lowest bit of the channel mask. The same kind of long lines shows up in the serial, pin and DTMF generators, for example in portLetter, readSerialLine, readPinTarget, setOrClearBit and the DTMF error computation. Some include blocks there are also out of alphabetical order.

Nothing here is a behaviour problem. It is only style drift, so the fix is to let the formatter's conventions apply by hand or by running it. Long conditions break after a logical operator and the continuation is indented. A guarded return moves onto its own indented line. The loop body goes under the for. I keep every condition, comparison and operand exactly as it is. In the ADINP code that means channel.value > 15 stays, the `i < shift` ternaries stay, and the `return void(s.ErrorCode = ...)` idiom stays rather than being rewritten into braces. Refactoring the repeated PinOperand kind checks into a helper is tempting, but it would mix a semantic change into a formatting pass, so I leave it for later.

The other files get the same treatment. Includes are sorted within their groups, comment padding after constants is trimmed to two spaces, the redundant blank line after the anonymous namespace is dropped, and long lambdas and calls are wrapped. Since the output must be identical, the existing compiler tests should pass unchanged. It is worth comparing generated assembly for ADINP, the serial setup, DTMFOUT and the pin statements before and after, to confirm that nothing moved. A formatter check on these files should then report no differences.